When the program is told to exit, or the session ends, while a refresh is still running, it waits a limited time for that refresh to finish. Today that wait is computed from the general "Timeout" plus the e-mail deadline only. Lookups and other delivery channels, such as a webhook with its own timeout, are not counted. The exit can give up on a refresh that would still finish in time. The wait should match the refresh's real time budget.

In ExitOnSignal, the wait for an ongoing refresh is twice the "Timeout" (at least 1), plus 5, plus MailSendDeadlineSeconds when mail is enabled. EndSession uses a similar formula, TimeoutOrDefault(Timeout) times two plus the mail deadline, and adds endSessionMargin_. Both guess at what the refresh does. The "twice" assumes exactly two network steps for the lookups and the upload. Only mail's own deadline is counted. A webhook with its own "Timeout" can exceed the guess, and so can a different number of lookups. The two sites also drift apart from each other.

The pipeline knows its steps, so it should answer the question. The core will expose RefreshBudget, backed by the pipeline's TimeBudget, which multiplies one step's timeout by the number of lookups and adds each channel's Deadline. When no pipeline service is set, the fallback is TimeoutOrDefault(Timeout). I considered keeping the arithmetic here and just adding webhook terms. That would copy channel knowledge into the host a third time, which is what went wrong already. Both host sites will call core_->RefreshBudget(). ExitOnSignal adds its 5-second margin to the value shown in the ExitWaitsForRefresh message. EndSession keeps endSessionMargin_. Once nothing here calls the helpers, the notification_email and default_timeout includes can go.

One edge case: a budget of zero, with no lookups and no channels, still leaves ExitOnSignal its 5 seconds. A test should pin down that the exit wait equals the budget plus 5. It should also check that a webhook's own timeout, rather than the global one, raises the EndSession deadline.